The analysis window draws each mechanism's curves and a worksheet, but its pictures need a screen and a person at the window. They should also be obtainable from the command line with no display, for example `--analysis toggle_form --format png --output curves.png`, in SVG, PNG or PDF. Each result must be a whole, valid file of the requested kind. The PDF worksheet should be one page. Nothing should be printed to stderr. This matters for scripted and headless use, and tests should guard each format so a half-written or wrong file is caught.

This test file drives the built program through `runProgram` and checks each `Run`'s status and error text. It already covers writing files to a temporary directory, as the test that keeps the old picture does. The analysis export reuses the window itself: the export code loads the form, sizes it to its design size, and has an `AnalysisWindow` follow it with `WA_DontShowOnScreen`. So what needs pinning down is the command-line path end to end, not the drawing code on its own.

I want a data-driven test where each row names a form, a format and the bytes the file must begin with. SVG must start with the XML declaration, PNG with its signature, and PDF with `%PDF-`. A file that only starts right can still be cut short, so I add checks per format. The SVG must hold a polyline and text and end in `</svg>`. The PDF must end in `%%EOF` and hold exactly one page object. I count `/Type /Page` followed by a newline or carriage return so that `/Type /Pages` is not counted. The PNG must decode through `QImage`, which needs its include, and be at least 640 by 480, so a blank or tiny render is caught.

I spread the rows over different screens: drag link, toggle, crank slider, and separately the pantograph as PDF. The toggle is driven by a lever rather than a crank. The pantograph is probably drawn differently again, since the export code pulls in its form specially, so it gets a row of its own. Each run must exit with status 0 and leave stderr empty, so warnings from headless drawing fail the test.